The ticker names in CurrencyList.txt are used as they are to build folder and file paths for each currency. If a line in that list is not a plain name, for example because it contains a path separator, the cross-currency check, the merge-all run and a single-ticker merge rebuild still create folders and open files for it. Those paths can end up somewhere unexpected, or the run can fail partway through. I want every entry point to refuse such names, leave them out of the run, say so once in the log, and go on with the valid tickers.

Today `CrossCheckCurrencies` loads the list with `LoadCurrencyList(s)` and walks it directly. For each name it sets the status, calls `CreateTickerDirs`, and reads back the last line of that ticker's year file through `LastTimeOf`. Nothing checks that the name is fit to be a path component, so whatever is in the list becomes a folder. `MergeAll`, which reads CurrencyList.txt through `LoadLines`, and `RebuildMerge`, which takes a ticker from the caller, have the same gap. The real fix is one shared check for a valid ticker name that every entry point uses.

For the cross-check I will filter the loaded list before the loop instead of testing inside `CreateTickerDirs`. A check deep in the path helpers would have to throw or return an error in the middle of a run. Filtering up front keeps the loop unchanged and leaves a bad name no way in. The open question is where the refusal gets logged. `UpdateCurrencyYearFiles` runs right after and probably loads and filters the same list, so it can report the refused names. If the cross-check also logged them, each bad name would appear twice. I will drop them silently here and note that in a comment, but I still need to confirm that the update path really logs them. `MergeAll` has no later step that reports, so it collects the refused messages and logs them itself. `RebuildMerge` checks its single ticker and logs and returns before it builds a `MergeRun`.

One edge case is a list where every name is refused. The loop then does nothing, and I need to check how `oldest`, `newest` and `lineDifference` behave when no year file has been read. While editing this file I will also rewrap the long signature and log lines to the narrower width the rest of the code now uses. Those are layout changes only.

A test should take a list that mixes valid tickers with one bad name and check four things. The outputs match a run without the bad name. No folder is created for it. The log mentions it exactly once across the cross-check and the update that follows. Called directly with the bad name, `RebuildMerge` logs and touches nothing.